When the second derivatives of the variables come as the diagonal given with the variables (IOp(10) = 8), no energy of the transition structure is read from the input. Its row of the reaction path therefore has no energy, while the other sources fill it from the input card. The transition structure's row should hold the energy the route has just computed there, so every row of the path carries an energy. The test should check this for all sources.

Today inirxp reads the energy of the transition structure from a card only for the input-card sources, and fills tb[0] that way. For src == 8 nothing sets it, so PathTb[0] holds nothing meaningful. The test accepts this with a guard that skips the PathTb check when the source is 8. The energy does exist, though: the preceding SCF step (501) leaves it in IRwEn, word 43, index 42. So for src == 8 I read 47 words of IRwEn and take e[42]. I do not ask for an extra input card, because that would change the input format for a source that is meant to need only the variables. I guard the read with ircst != 2, as the neighbouring card reads do, probably because a restart already has the path. I also require itqry(IRwEn) >= 47, so that a missing or short file leaves the value untouched and does not fail.

In the test I write a 47-word IRwEn with word 43 (index 42) set to -91.5648510001. That value differs from the card's -91.5648510209, so the test can tell which source supplied PathTb[0]. The check then applies to every source: for 8 it expects the IRwEn value, and for the others the card value. This also shows that the card sources still read their card and ignore IRwEn. The comment above the cases gets one more sentence saying where the energy comes from.